On devices without a physical keyboard, where the on-screen keyboard input method is active, the program aborts on exit after the main window closes. This makes ordinary shutdowns look like crashes, and that may trigger crash reporting. Closing the app should end cleanly with the normal exit status, whether or not a keyboard is attached.

Today main checks for a physical keyboard and passes that straight into SelectTouchKeyboardInputMethod. It then builds QApplication on the stack and returns QApplication::exec() directly. When there is no physical keyboard, the touch keyboard's panel is probably owned by the platform integration. It is freed when the platform is torn down, which happens after the application object's destructor. At that point Qt aborts. The stack object's destructor always runs, so there is no way to skip that teardown.

I keep the keyboard result in a local so I can check it again after the event loop. I create QApplication with std::make_unique, which needs the memory include, and keep exec's result. Only in the no-keyboard case do I release the pointer and let the OS reclaim it. I leave the normal destruction path alone whenever a keyboard is present, so only the broken setup changes. By then our own objects have shut down, so leaking costs nothing real. A test should check that exit returns exec's status with no abort, both with and without a keyboard.